The test sources spell every string constant as QStringLiteral("..."). That is verbose, it makes long assertions wrap awkwardly, and it is out of step with the string-literal style recent Qt recommends. The wanted outcome is the same tests, checking exactly the same text and behaviour, written in the shorter modern literal form throughout the test suite. This test, which checks the READY=1 and WATCHDOG=1 notifications sent to the service manager, should be brought in line with the rest.

In this file the notification checks build their expected strings with QStringLiteral. That covers the contains check on "READY=1" inside the polling callback and the counts of "READY=1" and "WATCHDOG=1" after the run. It also covers the negative check while the turnstile cannot be reached. The same pattern is being swapped out in the other test files, so this one should match. I'll use Qt's u"..."_s literal, which makes a QString directly from a UTF-16 literal. It reads as compactly as a plain string and gives the same QString value, so every comparison behaves exactly as before.

To use the _s operator the file needs a using-directive for Qt::StringLiterals. I'll put it at file scope just after the includes, ahead of the zul::test namespace, as the other test files do. Wrapping each literal in QString::fromLatin1 or relying on implicit const char* conversion would be the other options. The first is just as noisy. The second depends on QT_NO_CAST_FROM_ASCII not being set, so it is less reliable. The char16_t literal form also keeps non-ASCII text correct, which matters in the sibling files with Portuguese messages. Here everything is ASCII, so nothing changes in meaning. The u' ' char literal in the join calls is already fine and stays as it is.

No new test is needed, because the assertions themselves are the specification. They still require that READY=1 is never heard before polling starts and is heard exactly once. They require at least 3 WATCHDOG=1 notifications in the online run. When the turnstile is unreachable they require no READY=1 and at least 5 WATCHDOG=1 notifications. The suite should compile and pass unchanged.